The source is wrapped at a narrower width than the project's formatting settings now call for. Several statements in the list control code are split across two or three lines even though they fit within the line limit. Other files have the same problem. I want the code to match what the formatter produces at the current column limit, so that running the formatter gives no changes and reviews show only real edits.

In the list control wrapper, InsertColumn returns the static_cast of the Call that sends LVM_INSERTCOLUMNW, and that expression is broken over two lines. GetColumnWidth puts the ":" of its ternary on a second line. SetColumnWidth breaks after "&&". Each of these statements now fits on one line at the wider limit, so the formatter would join them. The behaviour does not change. The same messages, wParam casts and MAKELPARAM(cx, 0) are passed, and the IsWindow guards stay as they are. This is a whitespace-only reflow. I am not touching the logic, and I am not adding helpers just to make the lines shorter.

Other files need the same pass. That includes the WM_PRINT call in the snapshot helper, the CenterDialog call and the owner ternary in the dialog code, the menu owner creation and the TrackPopupMenuEx call, single-line if statements in AfxEndSession and GetNextDlgTabItem, and a stray blank line at the end of a test. The test main also swaps its Types.h and commctrl.h includes for a single WinDef.h include. I should check that it still provides INITCOMMONCONTROLSEX. No new test is needed. The checks are that the build and the existing tests pass unchanged, and that running the formatter over the tree produces no diff.